When a quick press, drag and release on the window chrome all land before the next frame, the press is recorded at the pointer's current place, which is where the release happened. A window drag started from such a press then catches up by the wrong distance, so the window jumps or lags behind the pointer. This also happens after the window has moved under a still pointer. The press should be recorded where it actually happened, so that a drag moves the window by exactly the pointer's travel. Where the platform cannot say, a sensible estimate should be used.

Today on_mouse_button asks glfwGetCursorPos for the pointer and stores that as primary_press_ when the action is GLFW_PRESS. That call returns where the pointer is at the moment the callback runs. GLFW delivers a whole batch of queued events at once. A press, some moves and a release that all arrive between two frames are handled one after another, so asking for the pointer during the press already gives the place where it is after the release. start_native_move_resize then uses primary_press_ to catch the window up by the stretch from press to start. A wrong press point therefore moves the window by the wrong amount.

The press has to be positioned by the event itself, not by a query afterwards. The best source is the platform's own record of the button message. On Windows GLFW reports the button while its message is being dispatched, so the thread's last message position belongs to that message. I am adding button_event_position in the platform layer. On X it returns nothing, because GLFW hands on no position with an X event. Where it returns nothing, the next best source is the last cursor move GLFW reported, since that move came before the button in event order. I cannot keep that move in window coordinates, though. If the window was moved between that move and the press while the pointer stayed still, the window-relative point would be stale. So I store the pointer in screen pixels as pointer_on_screen_, built from the window coordinates plus window_pos_. I keep window_pos_ up to date in event order with a new window position callback, on_window_moved, chained to any previous callback like the other hooks. I subtract the current window_pos_ when the button comes. install_input_hooks seeds window_pos_ from glfwGetWindowPos, so the first move is right before any position event. glfwGetCursorPos remains the last resort when no move has been seen yet.

One edge case is the native move loop. While it runs, the system keeps pointer moves to itself. When the loop ends, the last move we were told about is wherever the drag began, not where the pointer is. So start_native_move_resize resets pointer_on_screen_ once the native drag starts, and where the platform gives no event position the next press falls back to the live query until a fresh move arrives. Moves for a null port are ignored, as before, and on_cursor_pos now returns early in that case.

Other files change alongside this one. The header gets the new static callback and the two members. On Windows, start_native_move_resize starts from GetMessagePos instead of GetCursorPos, so the catch-up and the system loop agree on the starting point. It also posts the button release that the loop swallowed back to the window. The new platform function has to exist for every backend. The X one is already a stub, and any other backend probably needs one too, which still needs a look.

A test should feed a press, moves and a release in one batch and check that primary_press_ holds the press location, not the release location. A second case moves the window between a cursor move and a press on a backend without event positions, and checks that the press is computed against the new window position. A third case checks that after a native drag the first press uses the live pointer, not the stale screen point.